The engine is handed a Words reference for translations, but there is no single, program-wide instance to give it. Each caller would have to build its own. A shared accessor is wanted so the engine and the UI use the same lookup. The translation tests should check lookups through that shared instance.

Right now the test builds a fresh TableWords() each time to check Word(c.English) against the expected text. Production code that passes a Words& to the engine has no canonical object to hand over. A temporary would dangle, and constructing copies everywhere scatters the same thing around. I'm adding ProgramWords(), which returns a reference to a function-local static const TableWords. That gives one lazily built instance with thread-safe initialisation, and nothing has to construct it before main runs. It stays stateless, because TableWords::Word just forwards to Tr, so it still follows the current language set by SetLanguage.

The test should now go through ProgramWords(). That proves the shared reference returns the same text as Tr and TrQ after a language switch. Engine call sites that take a Words& probably need updating to pass it. Separately, the "same as English" allow-list needs "No" for es and it, since that word is legitimately identical there.